The main window has several rough edges. Closing it with the frame's close button or Alt+F4 ends the game without the confirmation the Exit button asks for. A maximised window gets resized back to the game's size, and its zoom ignores the larger room. After zooming or a new message, the newest line in the message panel can sit half hidden. After a dialog closes, the command line may not get the keyboard back, and buttons can keep a stale hover frame. F1, Ctrl+S, Ctrl+O and Ctrl+Q should work as Help, Save, Load and Exit.

Today LayOut resizes the window to the game area whenever fullScreen_ is false, and FittingZoom only uses the window's own size in full screen. A framed window that the player or window manager maximises is therefore resized back to the design size at the current factor, and its fitting zoom is worked out from the screen's free area, not the room it has. I want one test, FillsItsRoom, that covers fullScreen_ and the window states Qt::WindowMaximized and Qt::WindowFullScreen. FittingZoom should use size() under that test. LayOut should only set the zoom and centre GameArea in whatever size it has. The resize moves into FitWindowToArea, which only SetZoom and ZoomToFit call, and only for a window that does not fill its room. LayOut probably runs from resizeEvent as well, so keeping the resize out of it also stops the window from fighting the window manager.

The message panel scrolls to its maximum as soon as a line is appended. After a zoom or a new line, though, QPlainTextEdit lays the text out again later, and the scroll range only grows then. The first setValue lands short of the real end. ScrollToNewest sets the value now and again from a zero-delay single shot parented to Print, so the callback dies with the panel. AppendLine and LayOut both call it. I keep the existing immediate setValue in AppendLine. It does no harm, and the accessibility event after it still sees the panel at its end.

Handle runs a game command after speech_.NewCommand(). If the command opened a box or dialog, the keyboard may stay with whatever last had it. Afterwards I call TakeKeyboard, but only when the window is neither closing_ nor closed_, is visible, and no modal widget is still up. A dialog left open must keep its focus, and a closing window must not be raised. TakeKeyboard is also the right place to correct hover frames. A TSpeedButton under a modal box never gets its leave event, so FollowMouse compares the cursor's position, mapped into the button, with rect() and repaints only when hover_ changes. Hidden buttons count as not hovered.

The new keys click the existing buttons through QShortcut rather than calling handlers directly. That keeps one path per action, including any enabled-state check the button has. A disabled button's click() does nothing, which is what I want. The keys are bound to spbHelp, SaveBtn, LoadBtn and ExitBtn.

For closing, closeEvent must tell a confirmed close from a request by the frame. I add quitConfirmed_ and CloseNow, which sets it and calls close(). An unconfirmed close event is ignored. Unless the window is already closing_, a zero-delay timer then runs the Exit button's handler, game_.mnuFile_ExitClick, through Handle. The question is asked after the close request has returned, not inside it. Wherever the game currently closes the window after a Yes, or when the program is told to end, it must now go through CloseNow, or the window would never close. I still need to find and change those callers. The closed_ path keeps accepting at once, and the closing_ pause path stays as it is once a close is confirmed.

Tests should cover these cases. A close request without confirmation leaves the window open and asks the question. CloseNow closes the window. Ctrl+S, Ctrl+O, Ctrl+Q and F1 click their buttons. A button keeps no hover frame once the cursor is off it after TakeKeyboard. A maximised window keeps its size through a zoom change. The panel's scroll bar is at its maximum after a zoom and after the event loop runs.